The real-host AviSynth check claims to cover I420 among its formats, but it asks BlankClip for an I420 clip, and BlankClip makes no I420. So the I420 row never actually puts I420 frames through the plugin. It is either skipped or quietly exercised as something else. I want every listed format, I420 included, to reach the plugin as a clip that declares that format. The host addresses I420 by plane, just as it does YV12, and a plugin that mishandles the I420 declaration should fail this check instead of passing unnoticed.

Today each entry in kFormats is a pixel-type string and a plane count. The string goes straight into BlankClip's pixel_type argument inside the script that check_avisynth builds. The result is wrapped in VelnorTestNoise(clip, seed, planes), which randomises the planes. For YV12, YV16, YV24, YV411 and Y8 that works, because BlankClip makes those. For I420 it does not. If evaluation fails, eval_clip returns null and the loop's `if (!source) continue;` probably skips all the I420 sizes without any complaint. Either way, I420 is listed but never actually exercised.

The host addresses I420 frames by plane, as it does YV12. So the frames themselves can be YV12. What needs to change is the pixel type the clip reports to the plugin. The cleanest place to change it is VelnorTestNoise. It is already our own C filter sitting between BlankClip and the plugin, and create_noise receives an AVS_FilterInfo whose vi it can edit. I'll add an integer argument to it and change its signature from "cii" to "ciii". When that argument is non-zero, info->vi.pixel_type is overwritten with it. Zero leaves the clip's type as BlankClip made it, so the other formats are unaffected.

I could instead look for a script-level conversion, or special-case I420 in check_avisynth. Both would spread one quirk around. Putting the format's facts in the table keeps it in one place. Format gains a `name` for the `where` label, a `blank_clip_type` for what to ask BlankClip for, and an integer `pixel_type` that is either 0 or the constant to declare. I420 becomes {"I420", "YV12", avs::AVS_CS_I420, 3}. A short comment above the table will say why I420 borrows YV12 frames. The script always passes the fourth argument, as "0" for the ordinary formats. The `where` string must switch to `name` so failures still read "I420 WxH", not "YV12 WxH".

Edge cases are few. The override happens in create_noise before get_frame is ever called. noise_frame fills the planes of the frames it hands on, and those frames still come from a YV12 clip, which is the whole point. The plane count stays 3 for I420. I need avs::AVS_CS_I420 to be reachable through the `avs` alias in this translation unit. That probably needs a look alongside the alias declared elsewhere in the test harness. Any other script or caller that invokes VelnorTestNoise with three arguments would break under the new signature and needs checking. If the argument were left optional, args.d.array[3] might not hold an integer, so I'll keep it required.

The test should show that I420 sizes now actually produce a source clip and run through every entry in argument_table, instead of vanishing. It should also show that the plugin sees AVS_CS_I420 in the clip's video info while reading plane data the same way it does for YV12. The other five formats should run exactly as before with the zero override.